The segment-loop fuzz target stops after the first page. A JBIG2 file with several pages therefore never has its later pages, its end of file, or anything those pages share exercised. When the input is a sequential file that arrives in one piece, the target should read it to its end, every page of it. It must still leave nothing allocated. A failed read must not also hand back pages.

Today the harness builds a windowed DataSource and calls jb2test::read_page once. It aborts only if that call reports VLT_OK with no page, then frees the one page. I want a second path that reads all pages through jb2test::read_pages. That helper takes a plain buffer, not the windowed source, so I only take this path when the whole input arrives in a single window, meaning step equals size. Other window sizes keep the single-page path, so the windowing code stays covered. I also require the file form. The flags byte of the file header is the ninth byte of the file, which is data[9] after the selector byte, so I need size greater than 9 to read it. Masking with 0xFD ignores bit 1 and accepts only the sequential-organisation bit with the other flag bits clear. Every other input falls back to read_page as before. Both paths share one kMaxPixels limit.

The multi-page path checks one invariant: if read_pages does not return VLT_OK, the vector must be empty. Whatever it holds is freed either way, so the leak check covers every page. Reading whole files makes dictionary decoding run far more often. The dictionary pixel budget probably needs its own limit rather than the region one, large enough for real symbol sets but tight enough that garbage posing as coded data cannot stall a run. I still need to confirm that read_pages really clears its output on failure.